When the controller stops responding partway through "write to controller and compare", such as when the cable is pulled or the controller is switched off, the write keeps going. Every remaining record still gets all of its write attempts behind a progress window that has no Cancel button. The user waits through the whole list and then gets a long list of records that were not written. The write should give up soon after the controller goes silent. It should tell the user the controller stopped answering and say how many records were never sent, without touching the document.

Today the flow checks the data type and asks about overwriting. It then opens a plain progress window and walks the records from last to first. Each record gets WriteParameter up to kWriteAttempts times, and any that were not confirmed are gathered into a failure list. Nothing in the loop looks at why a record failed. A record that got no reply is treated the same as one that got a mismatch, so a dead link costs every later record its full set of attempts. Because the window has no Cancel, the user cannot stop this.

I want to move the loop into a private WritePass(doc, progress, outcome) so it can end early without making Run harder to follow. Inside it I keep a count of records in a row that got no reply at all. When the count reaches kSilentRecordLimit, which I set to 3, the pass stops. Any reply, or any record that gets confirmed, sets the count back to zero. Skipped records (no tag, or one that does not apply to the type) are never sent, so they should not change the count. I am not using a single silent record as the trigger because one timeout can be a passing glitch. Three in a row is a much clearer sign the link is gone. The outcome gets a new Stopped status and a notSent count for the records that were never tried. AllConfirmed still needs Finished, so a stopped pass never shows "Program Equal.".

The message should lead with the new string kStringStoppedAnswering, 4211, and can still list any failures that came before the stop. That is why FailureText becomes FailureLines: it returns only the per-record lines, and the caller picks the heading. Tests should cover these cases: a controller that goes silent in the middle stops after exactly three silent records, reports Stopped, and has notSent equal to the rest of the records; a silent record followed by a reply resets the count; and the document's records, modified flag and path stay unchanged.